The result types of the conversion kill analysis are named `KillAnalysis` and `KillPrediction`. These names are too generic: they do not say that they belong to the conversion-table kills. Rename them so that readers and callers can tell which analysis they describe. The GUI model, the CLI and the tests should all use the clearer names, and behaviour should stay the same.

The header declares `KillPrediction` (kills text, positions text, killed values) and `KillAnalysis` (predictions, verdicts, correct, RateText). `ComputeKills` builds a `KillAnalysis` from a `ConversionTable`. The names say nothing about conversions, so they read as if they cover every kind of kill analysis. They could also clash with, or mislead next to, other kill logic in the project. I am renaming them to `ConversionKillPrediction` and `ConversionKills`. That matches the existing test suite name `ConversionKills`. I am not adding aliases, because a rename across every user keeps a single name in use.

In this file, `KillTableModel` needs three updates: the `SetResult` parameter, the return type of `Kills()`, and the `kills_` member. The same types are also used in the model's `SetResult` definition, in the page's `ComputeKills` local, in `RunConvert` in the CLI, in the source file holding `RateText` and `ComputeKills`, and in the tests. Some signatures get re-wrapped where they get longer. Nothing should change in behaviour. The existing tests, including the RateText "80%" and "0%" checks, should pass unchanged once they use the new names. I still need to search for any remaining uses of the old names.